The simulated UIDevice has no proximity monitoring. Code ported from iOS that turns it on, or reads whether it is on, has nothing to call. We need the platform's behaviour: apps can request monitoring, but it only takes effect on a device with a proximity sensor, so a phone has one and an iPad does not. Tests also need a way to set the model and whether a sensor is present.

Today UIDevice keeps a name, system name and version, an idiom and a model. setUserInterfaceIdiom sets the idiom and picks the model, "iPad" for the pad idiom and "iPhone" otherwise. There is no notion of a proximity sensor. I want isProximityMonitoringEnabled and setProximityMonitoringEnabled to behave as on the platform: enabling sticks only when the device has a sensor. So I keep a proximitySensor_ flag, true by default since the default idiom is phone, and a proximityMonitoringEnabled_ flag that starts false. The setter stores enabled && proximitySensor_. That way a request on a sensorless device reads back false, and I don't need a separate check when the value is read.

The sensor follows the idiom, so setUserInterfaceIdiom now sets it too: a sensor for anything but the pad. Keeping it independent would let a configured iPad report a sensor. I also add setHasProximitySensor and setModel so tests can build other combinations. Removing the sensor must clear monitoring that is already on, or the device would report monitoring with no sensor. Adding the sensor back leaves monitoring off. Tests should check the default phone accepts enabling, a pad refuses it, switching to pad clears an enabled flag, and setModel changes only the model.